The workspace test fixture declares several tiny helpers in its class but defines them far away in the source file. These are one-line database reads (ProviderSeq, Field, CaseOf, Member), the timer tick loop and the awarded-tab click. A reader of a test has to jump between two places to see what a one-liner does. Alongside this, two tests that repeat another test's setup should be folded into the tests they belong with. The wanted outcome is a fixture that reads in one place, with no change in behaviour.

The fixture class declares ProviderSeq, Field, CaseOf, Member, Tick and ShowAwardedTab, and their bodies sit in the fixture's source file. Each body is one or two statements. ProviderSeq runs a Db->Scalar query for the Bayview provider. Field selects IFNULL of column fN from a table by f1. CaseOf chains two Field calls. Member selects a Personnel column by the f22 email. Tick calls Main->Timer1Timer count times. ShowAwardedTab clicks tab 1 of Main->PageControl1. Nothing about them needs an out-of-line home, so I'll move the bodies into the class as inline member functions and delete the definitions from the source file. The queries and calls stay exactly as they are.

The larger helpers stay out of line because they carry real logic: QuoteOf with its joins, ShowAdmin with its conditional tab switch, Open, Click and AddQuote. Moving those in would bloat the header. I have to make sure Db, Main and Timer1Timer are usable from the class body. They already are in the out-of-line bodies, so this should compile, though Main's type probably has to be complete where the header is read, and that still needs a look. Every file that includes the fixture should compile unchanged.

In the same pass I'm merging the "answers to a deleted quote say so" test into the test about a quote gone from the server, since both start from the Hartley quote. I'm also folding the overlap check for health-detail groups into the groups test. The tests to pin down are the existing ones: they should pass unchanged, and the merged ones should still expect three "Error updating the case needs quote" messages around the Yes/No prompt.